An item run to its end is reported as not whole when its source states a length that its decoders never yield in full. An ALAC CAF is one such source: it states a whole packet of 4096 samples for its last packet, which holds fewer. The shortfall can exceed the two-frame slack, so the item reports less converted than its whole even though nothing was lost. MP3 encoder delay and padding are already forgiven. A short final packet in any chosen stream should be forgiven the same way, so such files report as fully converted.

Today the outcome of an item is split across three pieces. `convertedLength` applies the slack rule. A four-argument `itemOutcome` handles a header that understates and time stamps that were dropped. A five-argument overload takes an `ItemHeld` and, when the item ran to its end and fell short, shortens the judged length by `decoderDropUs`. The job keeps what the item wrote, `m_lastItemUs`, in one member, the dropped time in `m_lastItemDroppedUs`, and the held facts in `m_lastItemHeld`. `decoderDropUs` itself comes only from the sound decoder's dropped samples rescaled by the sample rate. A CAF whose last packet is stated as full but decodes short produces no dropped samples. The gap between the stated length and what was written therefore goes unexplained, and `convertedUs` falls back to what was written.

The decode loop now learns how far a stream's packets ran past its decoded frames, through `undecodedTail`. I want that tail to count as a decoder drop. I take the larger of the sound's dropped samples and each chosen stream's tail. They overlap at the sound's end, so adding them would double-count MP3 padding. The tail only means something when the file was read to its end cleanly. I therefore count it only when `loop.run` returns `EndOfFile`, there is no `readError`, and the run is still `going()`. A stopped or aborted item should not be credited with a tail it never reached. `undecodedTail` already returns 0 after a decode error, and for a gap of more than a second, which is damage rather than codec remainder.

Rather than bolt a third input onto the five-argument overload, I fold everything into one `itemOutcome(plan, item, held)` and move `writtenUs` and `droppedUs` into `ItemHeld`. The outcome is then built from one record that the run fills: stage 1 writes the dropped time and the decoder drop, and stage 3 writes what it wrote. Both are read only after the threads join. The order of the rules has to stay as it was. First the decoder drop shortens `wholeUs`, never below what was written. Then a header that stated less than was written, by more than the slack, takes the written length. Then dropped time stamps beyond the slack raise the whole to written plus dropped. Finally the slack rule sets `convertedUs`, and `streamMissing` zeroes it. Checking the header rule against the already adjusted `wholeUs` matches what the old overload did by passing a modified `JobItem`.

While I am in `decodeStage`, I pull the loop setup into `openItemLoop`, the drop computation into `decoderDropUs`, and the missing-stream test into `unyielded`. That keeps the stage readable now that it computes more. `unyielded` returns "any", "sound", "picture" or null. I compare against "any" with `strcmp`, which needs `<cstring>`. The log messages stay the same.

Removing `convertedLength` and the old overloads means every caller has to change. That covers the job code that reads `m_lastItemUs` and `m_lastItemDroppedUs` to build an outcome, any merge logic that follows on from `convertedUs`, and the tests that call the four-argument form. These all need a look and should move to filling an `ItemHeld`, with the accessor on the job probably returning `m_lastItem`.

Tests should pin down several cases. An ALAC CAF with a short last packet, run to its end, reports converted equal to whole. An MP3 is still forgiven its delay and padding, and not twice. An item cut before its end gains nothing, since `toEnd` gates the rule. A stream that hit a decode error, or an item stopped early, gets no tail credit. A header that understates still takes the written length. Dropped time stamps still make the item not whole while reporting what was written.